The offline demo's MAV guidance bulletin does not fit the observation it is served with. It always claims a 1200 UTC run with a fixed hour row and an N/X label, whatever the current time. Its high and low come from a seasonal table, and its hourly temperatures and dew points are constant rows. As a result, a sample report can show a temperature above the forecast high or below the low, which looks broken. The bulletin should be stamped with the latest run before now, with hours and labels to match, and its numbers should agree with the report served alongside it.

Right now the bulletin takes a high and a low that `GuidancePage` computes from a table of typical northern-plains highs by month. It adds `seed % 7` and sets the low to 18 plus `seed % 5` below the high. The heading always says "1200 UTC". The HR row starts at 18, the label is always N/X, and the TMP, DPT and TYP rows are fixed strings. Nothing ties these numbers to the report the demo serves at the same moment. That report is a real sample restamped to the current time, and it can come from any season or be carried over to another station, so its temperature can land outside the forecast range. The seed also indexes `station.id[1..3]` without checking the id's length.

I want the numbers to come from the report itself. I will decode the restamped report with `MTR_Decode` and convert its temperature to Fahrenheit, rounding halves up. If the report has no temperature, the fallback is 50. The dew point is capped at the temperature and falls back to 8 below it. The high becomes temp + 4 + `seed % 4` and the low temp − 10 − `seed % 5`, so each station still differs slightly. The seed now requires an id of at least four characters. I could patch the seasonal table instead, but a table cannot know what the served report says. Deriving from the report is the only way to guarantee the fit.

The run becomes the latest of 00, 06, 12 or 18 UTC on the same day. Column hours are 6, 9 and so on up to 60, then 66 and 72. The HR row prints each hour plus the run hour, mod 24. Runs at 00 and 06 are labelled X/N, and later runs N/X. The extremes go at offsets of 24 hours (for 00 and 12 runs) or 18 hours (otherwise), stepping 12 up to 72. Each offset maps to the first column whose hour is at least that offset. A small drift keeps the days from being identical: highs move by 0, +2, −1 and lows by 0, −1, +1. Even the lowest drifted high is three above the report, and the highest drifted low is nine below it. The hourly TMP follows a cosine between low and high, peaking at 00 UTC. DPT never exceeds TMP, and TYP shows S at or below 32. The dates on the DT row now come from the run rather than from now.

To let tests inspect this, I'll move `Bulletin` out of the anonymous namespace. I'll expose the run time, the column hours, the column count and a plain structure of the guidance values in the header. `GuidancePage` keeps its signature and just wraps the bulletin. Rows are built from 21 right-aligned three-character columns so the layout matches the real one. The CLD, wind, probability, CIG, VIS and OBV rows stay fixed text.

Edge cases include a time just before 06:00, which still belongs to the 00 run. Exactly 06:00 starts a new run. New Year's midnight has to give a 00 run on 1 January, and DT dates still have to run across a month end. The existing end-of-month test should keep passing with the dates taken from the run.

Tests should check the heading and label for several times of day, including 05:58, 06:00, 17:59:59, 23:10 and midnight. They should also check the full HR row for a 06 run. For every sample, plus stations that get a carried-over sample, at several times in winter and summer, a test should decode the report and extract the page through the real delivery path and MOS parser. It should then check that the high is above the report temperature and the low below it. Finally, every hourly value should stay within one below the low and two above the high, and dew points should never exceed temperatures.